The sale screens and the coupon recovery and cancellation routines share checkout flags such as "payment started" (fp_iniciada), "fiscal window open" and "shutdown requested" through process-wide globals. Any routine can read or reset them without this being visible in its signature. That makes it hard to tell which code changes the payment state of the current coupon, and hard to test these routines on their own. The flags should belong to the checkout that owns the screen. Every routine that reads or resets them should receive that state explicitly.

Today recover_open_coupon_after_failure and recover_card_coupon_after_failure take no arguments. After a successful cancellation they write glo::fp_iniciada = 0 before showing the success message. The card variant first calls the open-coupon recovery and then clears the flag again on its own success path. The same hidden write shows up elsewhere: cancel_open_coupon clears it, apply_coupon_adjustment sets it to 1, and SaleSession and QuickSaleScreen read it to choose the tape source and the message line.

I'll give both recovery functions a CheckoutState& parameter and write checkout.fp_iniciada instead of the global. The card recovery passes its checkout through to the open-coupon recovery, so both resets land on the same object. A thread-local or a singleton accessor would avoid touching the signatures, but it would keep the dependency hidden, and hiding it is the problem. The screens get a checkout_ reference too, so threading it down costs little. glo::cf_aberto stays global for now in the cancellation code, so I keep the globals include there.

The headers have to include the new checkout_state header and declare the new signatures. Every caller needs updating, including run_recover_open_coupon and probably whatever dispatches the card recovery, which I still need to check. The early-return paths (no coupon state readable, printer refuses, database commit fails) must leave the flag untouched. A test should build a CheckoutState with fp_iniciada set, drive a successful recovery, and check that it drops to 0. It should also check that a failed cancellation leaves it at 1.